The main-window test for double-clicking a shortcut defines its own recorder for the shell's "open", which duplicates the one the command tests use. Its recorder is also destroyed before the world whose sandbox still refers to it. The test should use the one shared recorder and keep it alive for the world's whole lifetime, with unchanged behaviour.

At present doubleClickChecksThatTheProgramExists declares an AppWorld and then a local ShellRecorder, installs the recorder with setPlatform, and compares its list of started files. The command tests keep an equivalent recorder in their own anonymous namespace, which means two copies to maintain. There is also a lifetime problem. Locals die in reverse order, so the recorder goes before the world. The world's sandbox puts the platform back only when it is destroyed, so during the world's teardown the installed platform probably points at a recorder that is already gone.

I'll move the recorder into the shared test header as RecordingPlatform. It keeps every ShellCall and offers openedFiles() for tests that only care about which files were opened. Here I'll declare it before AppWorld, with a comment saying why the order matters, and delete the local class. The command tests drop their own copy and include the shared one. The test should still pin down the same thing: when the program exists on disk, exactly that program path is opened, and when it does not, nothing is opened.